The header that lets the hosting client start its own game server defines a separate struct for the settings it hands over. That struct repeats fields the game server already keeps. The client and the server should share a single settings definition so the two copies cannot drift apart.

Today this header declares HostSettings with name, port (default 27403), maxPlayers (default 4), singleplayer, stats, hostKey (default -1), usePassword and password. ServerStarter takes a const HostSettings&. The server side keeps its own settings type in game/server/serversettings.h, so every field exists in two places. I want to include that header and have ServerStarter take const ServerSettings& directly. A type alias would be smaller, but it keeps two names for one thing and hides where the type lives.

I have to check that ServerSettings has the same fields with the same defaults. I also have to check that its password still means the client's form with the marker included. Client::hostGame may leave some fields unset and rely on those defaults. After that, I update everything that names the old type: the hostGame local, the lambda in threadServerStarter, the test harness's starter lambda and its Servers::started vector, and the hostGame test. That test should still show that name, port, maxPlayers, singleplayer, stats, the password fields and a non-negative hostKey reach the starter unchanged.